The file-list page and the picture-address page have no register controls. Each should have a row at its foot with the open database's name, a button to choose the database, and a register button, so marked files can be put into the database from these pages.

At present the LumadexMain constructor wires the folder files and the crawler inside a ui::guard block, and sets the picture fetch after it outside any guard. Nothing builds the register row for the two list pages, so marked rows on the file list cannot be registered from there. RegisterGroups creates those widgets. I build it in a separate ui::guard block after the block that sets up folderFiles_ and the crawler, because it needs registration_->Marked(). Keeping it separate means a failure there does not stop the earlier setup.

The object gets the tab widgets and CheckSakujo from formMain_->Pages(), and formMain_->PhotoPages(), photo_ and messages_. It is parented to the file-list page, so the header keeps a plain pointer and does not own it. Registers() dereferences that pointer, which is null if the guard fails. A test should mark a TaList row and check that EditDBNameFiles shows "Sample". Clicking Button51 should ask no questions, LocatePhoto(1) should succeed, and the status bar should read "登録完了 1件".